The kPanelOpeners table, which maps each panel command button to the form it opens, is aligned inconsistently. The columns were padded for shorter kind names, so the "Command12" / trigono row breaks the alignment. Reflow the table so it matches the project's formatter style, with no change in behaviour.

Right now kPanelOpeners lays out three {button, FormKind} pairs per row, padded into columns. The padding was sized for entries like FormKind::fuse and FormKind::oscil. The last row holds {"Command12", FormKind::trigono}, which is longer, so its second entry starts two columns off from the others. I want the formatter's column alignment to hold across the whole table. That means widening every padded cell by two spaces so all five rows line up on the longest entry. The button names, FormKind values and their order stay exactly as they are, so button-to-form lookups are unaffected.

The same formatting pass also touches the test files: the menu tree rows, the oscilloscope and accessibility data rows, and the sample table. Those are layout-only reflows too. No new test is needed. The existing panelButtonsOpenTheirForms test should keep passing, since it checks each Command button against its form.